The fast path for drawing table-radius circles in RasterSurface::Draw converts the snapped centre from double to int. On WebAssembly that conversion costs several instructions and a check, and this is a hot path. Snapping the centre should produce the integer directly, with the same rounding result.

Draw's fast path rounds x and y with SnapSmallToSubpixel, which adds and subtracts 1.5 * 2^52 to round to nearest with ties to even, then casts the double to int. WebAssembly engines lower that cast into several instructions plus a check. The guard only lets through centres strictly inside the surface, and it rejects NaN, so the product sits far inside an int's range. After the shift is added, the low 32 bits of the double's bit pattern already hold that integer in two's complement. Reading those bits directly skips both the subtraction and the conversion.

I am putting this into a shared int helper built on ShiftedToSubpixel, so Draw and PaintFigureDisc use one definition and the rounding cannot drift between them. The double-returning snap stays for callers that need it. A test should check that the int helper equals the double snap cast to int, including at half-subpixel ties and at values near the surface edges.